The batch windows (copy/move, export, rename, ingest, IPTC) keep every setting as a loose field directly on AppState: transfer_mode, transfer_dest, export_long_side, rename_template, ingest_source, iptc_creator, and so on. That makes AppState long and hard to read, and it means the start-button helpers have to take the whole application state even though they only look at one window's settings. I want each window's settings grouped together so each window and its tests deal with their own settings only. Behaviour, defaults and labels must stay as they are.

Today AppState holds about thirty flat fields for the batch windows. transfer_start_button and export_start_button take a const AppState&, yet they only need the mode, destination and target count. The test for these buttons already has to say that setting transfer_dest does not enable the export button, which shows how easily the two windows' fields could be confused. AppState also pulls in transfer/export_jpeg.h, transfer/rename_plan.h and imaging/grids.h only because these fields need those types.

My plan is to move each window's fields into its own struct, held by AppState as transfer_form, export_form, rename_form, ingest_form and iptc_form. Each struct gets its own header under state/, which AppState includes instead of the transfer headers. I prefer this to adding accessor functions on AppState, which would keep the flat layout and its long list of includes. The defaults must carry over exactly: Copy mode, XMP included, Displayed scope, long side 2048, kDefaultJpegQuality, the "{date}_{seq:4}" rename template, sequence start 1, and the ingest templates. rename_recovery_error is a status-bar message about the folder's open, not a form setting, so it stays on AppState and moves next to sidecar_note.

The start-button helpers will take only their form. start_transfer and start_export still need the whole AppState to save sidecars and launch the job, so their signatures stay the same and only their comments change. Every use of the old fields has to be updated:
- folder_slot, which returns pointers to the dest fields;
- the transfer and export dialog bodies and windows;
- the rename, ingest and IPTC code, which still needs a look.

source_scanning becomes scanning inside the ingest form, so the folder-choice test changes with it. The tests should keep checking that each window's start button depends only on its own destination, that export stays disabled after transfer_form.dest is set, and that a copy still writes pending sidecars before the job starts while an export does not.